The context help box a screen reader user opens from a control is announced as "Context help dialog" and not by the title a sighted user sees, such as "Help: Install folder". The screen reader then adds its own role word on top, so the spoken name matches neither the visible title nor the other dialogs. The box should be announced by its visible caption, consistently with the rest of the program's windows.

Right now show_context_help builds a wxMessageDialog and passes it to show_message_dialog together with the label "Context help dialog". That label probably becomes the window's accessible name. As a result, what the screen reader says differs from the caption "Help: …", and a name ending in "dialog" comes out as "… dialog dialog". Other windows are being renamed to their plain titles, and the wizard's warnings are being moved from wxMessageBox to message_box, so the help box should use the same path. I'll call message_box with the message, the caption, wxOK | wxICON_INFORMATION and the frame as parent. The caption then serves as the name too, and the special-case label goes away. Nothing changes in restoring focus afterwards.

The help test's ExpectMessageBox expectation needs updating. It should expect the caption itself as the dialog's name instead of "Context help dialog". That fixes the spoken name to equal the visible title, both when a control has a name and in the "current control" fallback.